The Welte-Mignon emulation moves each half's level by fixed rules tied to the crescendo and sforzando holes. It does not model the expression bellows, their travel, the valves' lag or the flow through them. Roll editors who want Welte playback closer to the real instrument need a second Welte model in which each half's loudness comes from bellows travel driven by a flow law, with every constant tunable from a profile.

The expression should also read holes the way a tracker bar does. That means bridging short breaks, widening holes by the bore, and starting accents slightly early. Profiles need to be able to set this.

Today the roll profile header offers five expression models: plain, welte, duoArt, ampicoA and ampicoB. The Welte model's parameters live in WelteParameters: a level per half, moved by the crescendo and sforzando holes. Nothing in the profile describes the physical pneumatics, and nothing describes how the tracker bar reads holes. The expression takes each hole's punched start and end as given, and the note of track 0 is implicit.

I want to add a second Welte model rather than rework the existing one. The existing welte rows are tuned and tested, so changing them would break them. So ExpressionModel gets a new entry, weltePneumatic, placed last so the existing enumerators keep their values. I give it its own parameter block, PneumaticParameters. Each half has its own physics in a PneumaticHalf: the flow-law exponent alpha, a mezzo-forte stop, rate and target pairs for crescendo, release and sforzando, a sforzando assist rate, a trip threshold, fill and tail times for the membrane, the assist and the valve, inertia, a valve band, through-flow load and stop restitution. Travel runs from 0 (open, softest) to 1 (closed, loudest). Some targets such as releaseTarget = -0.5 and sforzandoTarget = 2 deliberately sit outside that range, so the bellows drive into their stops. A travel-to-velocity map, interpolated linearly, turns travel into MIDI velocity. A bass offset and a maximum step size finish the block.

The defaults in the structs are sensible starting values, but the reader requires every pneumatic field. It also bounds each one: alpha between 0.1 and 10, the fill times at least 0.001 ms, and the velocity map 1 to 64 pairs with strictly rising travel and velocities from 1 to 127. With those checks a profile cannot hand the emulator a zero time constant or a map whose travel does not rise.

The tracker-bar reading is a separate concern that every model shares, so it goes in its own TrackerBar struct on RollProfile, not inside the pneumatic block. It holds firstNote, which defaults to kStandardFirstNote = 15 for the standard track + 15 numbering. It also holds a note bridge and a control bridge for merging a hole that closes and reopens within a short length, an aperture added to each hole's end, and an accent lead for snakebites. All lengths are in inches of paper. Every field is optional in the JSON, so existing profiles keep loading.

The tracker-bar shaping shifts and merges holes, which would change the expected timings of every existing model's tests. The tests therefore need a punched mode in which the tracker bar is {kStandardFirstNote, 0, 0, 0, 0}. That mode checks the models' rules on their own. The shaping gets its own tests.

The file-level test should run every profile both ways. In punched mode the notes must still sit at the MIDI file's ticks. With shaping on, the header and meta events must still match, and the written velocities must still be the ones the emulation hands on.

For the new model itself, tests should pin down a few behaviours: travel at rest sits at mezzoForte's velocity with the bass offset applied, a crescendo rises toward its target, sforzando reaches the loud end quickly, and the map interpolates correctly between its pairs.